When the desktop opens a JPEG named .jpeg or .jpe with the program, the file is refused. The picture list does not show such names, so the file is treated as unknown or reported as not found. The program should accept these files, open the window on them, and keep showing them through later repaints such as a change in size.

Today `decide` only starts the window when the single argument matches `picture::listPattern()`. In `Form1::apri`, after `File1->setPath`, the code looks for the file's entry. If `findItems` finds none, it throws `RuntimeError::FileNotFound`. A foto.jpeg therefore fails twice: the command line does not treat it as a picture, and the window would refuse it anyway. I don't want to widen the list pattern itself, since the list intentionally shows only the listed extensions. Instead I add ";*.jpeg;*.jpe" only in `decide`. In `apri`, when no entry exists, I load the picture into `Image1` directly and call `File1_Click`, so it is held the way a click would hold it.

I still need to check that carica, finding no selected entry, paints from `Image1`, and that later repaints do the same. Otherwise a scroll change would lose the picture. The window test should open a red foto.jpeg and confirm that no error dialog appears. It should then move `HScroll1[0]` and check that `Picture1[1]` is still red. The command-line test needs a row for a .jpeg argument that opens the window.